A package download is checked only against the catalog's SHA-1, and only when the catalog gives one. When a proxy, captive portal or error page answers in the server's place, the user gets either a confusing hash mismatch or a broken unpack. The catalog also gives each package's size. A body of the wrong size should fail clearly, say that the network may have answered instead of the server, and leave nothing unpacked.

Today the header offers, beside `downloadForCache`, two calls. `downloadFile` streams a URL to a file and can return its SHA-1. `downloadPackage` wraps it and takes the URL and an optional digest as separate arguments. The caller in `fetchPackage` picks `download.url` and `download.digest` out of the catalog entry, so the size the catalog knows never reaches the download. I could add a size parameter beside the digest, but that grows a list of loose facts. Instead I will have `downloadPackage` take the `CatalogPackage` itself, keeping the `network` and `on_length` defaults. `fetchPackage` then just passes `download`. The small command-line tool builds a `CatalogPackage` from its arguments with no size. `downloadFile` leaves the header and probably becomes internal; any other callers still need a look.

In the implementation, a size check runs once the body is done, and only where the catalog gives a size. On a mismatch it removes the file and says how many bytes came against how many were expected. If the first bytes are all text, it adds a hint about a sign-in page. The comparison must use the whole file's bytes on disk, not those of a resumed range. Tests should cover:
- a short text body fails, names both sizes, gives the hint and leaves no file;
- a matching size passes;
- a missing size skips the check;
- a digest mismatch is still a `DownloadError`.